The precondition comment on EvaluatePoint lists what the run checks before a point reaches it, but it leaves out the table-count limit. Callers reading the contract cannot tell that a point needing 2^32 or more tables is refused earlier, and may rely on EvaluatePoint handling it.

The comment above EvaluatePoint spells out the preconditions the run enforces before evaluation: design 1 or 2, N up to MaxLogFactorialArgument, bounds on p, w, x and wx, MMT at least 1, and tests in 1..7. Evaluation probably counts or indexes tables with a 32-bit quantity, so the function also assumes fewer than 2^32 tables. That assumption is currently enforced elsewhere, apparently by MemoryRefusal, which refuses such points, but the contract does not say so. Anyone calling EvaluatePoint directly, bypassing the run, could hand it a point that breaks the assumption without knowing.

I am documenting only, adding the table limit and naming MemoryRefusal as the guard, rather than adding a check inside EvaluatePoint, because the comment's stated pattern is that the run validates first. I still need to confirm that MemoryRefusal really refuses at exactly 2^32 tables and above. If any test covers this, it belongs with MemoryRefusal, at the boundary between 2^32 - 1 and 2^32 tables.